Reading HDF-EOS grid fields stored with deflate compression is slow. Every whole-field read goes through HDF4's own decompression. A window read is worse: HDF4 decodes the stream from its start up to the window's last row, so reading several windows of one large field decodes much of it again and again. Field reads should decode deflated data faster, and windows should cost one decode of the field rather than a partial decode per window. The values returned must be exactly what HDF4 gives today. A damaged stream must still make the read fail. Fields that are not stored this way must keep working as before.

Today readFieldBytes checks the rank, type, dimensions and buffer size and then calls GDreadfield. readFieldWindowBytes does the same checks and calls GDreadfield with starts and edges. Neither function knows how the field is stored. For a deflated data set, HDF4 inflates with zlib, and for a window it inflates from the beginning of the stream through the last requested row. That cost is what I want to remove.

My plan is to decode a field myself when its SD data set holds one deflated stream. The decoding goes through a helper that returns three outcomes, and I probably put it in a separate fieldinflate module: Decoded, Damaged, or NotMine. To reach the SD data set I need the file id that owns the grid. EosGrid keeps only the grid id, so it gets a fileId_ member. I set it in attach and create, clear it in detach, and carry it over in the move constructor and move assignment. From it, EHidinfo gives me the HDF and SD ids. attach also has to return false before recording the file id when GDattach fails.

Mapping a field name to a data set has a catch. A field can be merged with others into one data set, and then no data set carries its name. A name can also appear in two grids of the same file. So I use the fast path only when SDgetnumvars_byname reports exactly one data set with that name and SdDataSet::select succeeds. Anything else is NotMine and goes to GDreadfield, which knows how to tell the cases apart. Damaged returns false at once instead of falling back, because the whole-field contract is that a bad stream is a failed read. Before the GDreadfield fallback I call countFieldReadByHdf(). It probably comes from the fieldinflate module, and it lets a test or tool see which path a read took.

For windows, a read that covers the full field just calls readFieldBytes. For a true sub-window I could inflate only the prefix, but then repeated windows would pay the same cost HDF4 pays. Instead I decode the whole field into a temporary buffer and copy each row slice out with memcpy, at offset (start.first + r) times the field's row bytes plus start.second times the element size. This costs extra memory: the decoded field plus the compressed stream. I document that in the header. The temporary is allocated with nothrow, and the size comes from checkedCellCount, so an overflow or a failed allocation falls back to HDF4 instead of throwing. I free the buffer before the fallback read so the two do not hold memory at the same time.

While I am in this file, the measuring tool has its own fieldNames that walks GDinqfields. I move that into this file as readFieldNames and let the tool call it. It gains an isAttached check and rejects a negative name length. The parsing stays the same: split on commas after trimming at the first NUL.

Tests should pin down several things. Whole-field and window reads of a deflated field must match GDreadfield byte for byte, including windows at the last row and last column and a window equal to the full field. A corrupted stream must return false. A merged field, and a field name repeated in two grids, must take the HDF path, which the counter shows. A moved-from EosGrid must have fileId -1, and so must a grid whose attach failed.